The trace report in the main window is painted straight onto the client area, so its labels, such as "Coma'T" or "AST'", and the numbers under them have no tooltips. A user who doesn't know what a figure means or what unit it is in has no way to find out. Hovering over a report label, or over its value, should show a tooltip with the figure's full title and unit and a short explanation. Empty parts of the report should show nothing. The dialogs are also getting explanations on their labels, and the report should explain itself the same way.

The client view draws the report through paintClient on the window and passes mouse presses on to it, but it does not handle QEvent::ToolTip. With no child widgets under the cursor, Qt has nothing to show. The fix is to override event in ClientView. On a ToolTip event it asks the window for text at help->pos(). If there is text, it calls QToolTip::showText at the global position. If the text is empty, it hides any tooltip that is showing and ignores the event. Either way it returns true. The view does not know the report layout, so the window gets a toolTipAt that returns text only in kViewTraceReport and only when the design has surfaces. It finds the figure under the point with reportFigureAt, using the view's width because the report boxes are placed relative to the centre. It then builds "title\nexplanation" from figureNote in the design's units. Drawing real QLabel widgets over the painted report would mean laying it out twice, so hit-testing the painted layout is the better fit.

Edge cases are points in the gaps between boxes, other views, an empty design, and figures with no note, all of which should give no tooltip.

The window test opens the Newtonian design and switches to the trace view. It sends synthetic QHelpEvents and reads QToolTip::text(). Both the Coma'T label and the number 16 pixels below it should give the same exact text. The AST' label should start with its title line, another box should end with "; a pure number.", and the top strip should give an empty string. At the end the test hides the tooltip so later tests start clean.